Reading, saving or removing a password in the system keyring currently blocks the caller. Every path in the monitor store that needs a password, such as playback URLs, saving or removing a server, and the password lookup, stalls the UI thread while the keyring answers, and the catalog loop and route checks ask every few seconds. Credential access, and the store operations built on it, should run asynchronously without blocking. Keyring failures should still surface as credential errors. Once the user dismisses such an alert, the same failure repeating on those periodic requests should not bring it back.

Today the CredentialStore interface is synchronous. password returns an optional string, and setPassword and removePassword return void. MonitorStore calls them directly from upsertServer, removeServer, playbackURL and serverPassword, so a slow or locked Secret Service blocks whoever called. The failure tests here call keychain.password, setPassword and removePassword and expect a MonitorError of Case::credential to be thrown. The store tests run each store operation but syncCatalog through ::outcome and check the alert that errorMessageChanged reports.

I am turning the credential methods into QCoro tasks: password becomes a Task of an optional string, and the other two become Task<void>. The MonitorStore methods that touch the keyring become tasks as well. syncCatalog is already a task, and these tests already read its result through taskOutcome, so this matches what the store does there. A blocking wrapper around a background thread is the other route, but it would still need a thread handoff for each call and would not fit the catalog loop's coroutine style. The tests still want straight-line code, so I am adding a tavori::waitFor helper in a platform waitfor header that runs the event loop until a task finishes and then returns its value or rethrows. Every call site in the tests, outside the fake's forwarding to its in-memory store, wraps its call in it.

The part that matters is error propagation. A throw inside a coroutine has to come back out of waitFor as the same MonitorError, otherwise the "read", "write", "write empty" and "remove" cases would hit QFAIL or hang. The FailingCredentialStore fake in the screen tests throws before its first co_await. It still has to count each read and fail through the returned task, not at the call site.

The second requirement is the repeated-alert behaviour. The catalog loop and the route checks keep asking for the password, so a keyring that keeps failing would re-raise the alert the user just dismissed. The store has to remember that it already reported this failure and stay quiet until something actually changes. I need to check how errorMessage is set on the serverPassword path and the syncCatalog path so that both paths follow the same rule.

The tests should pin down two things. First, every keyring operation still surfaces Case::credential through the task. Second, for "password" and "sync", after clearErrorMessage, repeating serverPassword or syncCatalog and giving queued work a short wait, for example QTest::qWait(50), leaves errorMessage at nullopt. Existing assertions stay as they are: the NAS request log still expects one request with the Basic admin header. The other test suites, the in-memory store, the Secret Service round trip and the screen fixture, need the same wrapping.